The check that a database directory inside a protected folder is never observed only tries a non-UTF-8 name with a single invalid byte. A name ending in a cut-off multi-byte sequence is not covered, though converting it may produce a different number of replacement characters. The test should cover that harder case.

In MonitorRun's TheDatabaseDirectoryInsideAProtectedFolderIsNeverObserved, the "name not UTF-8" case names the directory "data-\xff". A lone 0xff is invalid however it is decoded, so any lossy conversion probably turns it into exactly one replacement character. That means the case cannot tell apart code that compares raw bytes from code that compares lossily converted text. A truncated sequence such as "\xe2\x82" is different. Some decoders emit one replacement character for the whole cut-off prefix and others emit one per byte. If the exclusion of the database directory depends on such a conversion anywhere, this name is the one most likely to break it.

I will change only the data name in that case and leave the "direct" and "through a link" cases as they are. I will also extend the comment to say that it is a cut-off sequence giving one replacement character per byte, so the reason for choosing these bytes is recorded. The test should still require that the directory is never observed. Whether the monitor's path handling passes this case still needs a look.